Two problems come from the way tool children are run. First, every child runs in a fresh throwaway temporary folder, and claude records each folder it is started in, so its records fill up with a new folder on every check. The children should share one steady empty working folder that only this user can write to. Second, when the application quits, a child whose object is never destroyed, such as one a suspended coroutine is waiting on, leaves its process group running. No child process should outlive the application.

Today ToolChild owns a QTemporaryDir made from QDir::tempPath() with a Brenvo-empty-XXXXXX pattern. Each child therefore gets a new random folder, which it removes when it goes away. Because claude notes every folder it starts in, that churn is what we want to stop. I want one folder, "Brenvo-empty", kept in the user's runtime folder. ToolAccount gets a runtimeFolder member so a test can point it elsewhere. An empty value means the runtime folder, resolved by a private runtime() helper. A static emptyFolder makes the folder with mode 0700 on first use. If an entry of that name is already there but is not a real folder of ours with that mode, emptyFolder replaces it, and if it cannot, it returns nothing. When it returns nothing, launch falls back to a per-child temporary folder, now held in a std::unique_ptr, m_spareFolder. If even that is invalid, launch still warns and ends the child. launch takes the runtime folder as a new parameter, so the callers inside ToolAccount need updating.

For quitting, the destructor already kills and reaps the process. It never runs, though, when a coroutine stays suspended on the child after the event loop ends. I keep a process-wide set of live group ids and connect aboutToQuit to a static ToolChild::killAll. That function sends SIGKILL to each group, and also to the bare pid in case setpgid has not happened yet. The static set's destructor kills too, which covers a quit that never ran the loop. The destructor takes its own pid out of the set. Sending signals is cheaper than tracking every child object, and it only needs the pids.

I also add a queued notify guarded by m_notifying, so that changed is emitted once per batch rather than reentrantly.

Tests should cover the following. The folder is created at 0700 and reused across children. A symlink or a wrongly-moded entry is replaced, or else the child uses a spare folder. killAll leaves no child group alive. The group is removed from the set once the child ends.